The verifier only looks at signatures whose sub-filter is adbe.pkcs7.detached. It passes over document time stamps and PAdES-style signatures, and the tests cannot build such PDFs with a real signature in them. The goal is to verify detached CMS signatures, including PAdES, and document time stamps alike. The PDF test builder must be able to produce fields of another /Type and /SubFilter, give back exactly the bytes a /ByteRange covers, and carry a genuine DER signature in the /Contents hole. Then verification can be tested end to end against real signed bytes, not zero-filled holes.

Right now the test builder's SignatureDict hard-codes /Type/Sig and /SubFilter/adbe.pkcs7.detached. It emits a /ByteRange placeholder and a /Contents hole of 2*holeBytes zeros. CoverUpTo can point the byte range at everything up to some end except the hole. But nothing returns those covered bytes, and nothing writes a signature into the hole. So a test can only check that verification fails on an empty hole. It cannot show that a good signature passes. Once the verifier keys on the signature kind rather than the literal sub-filter, that gap matters for time stamps too.

I'll generalise the dictionary into SignatureDictOf, taking type and subFilter, and keep SignatureDict as a thin wrapper so existing callers don't change. Covered(num, end) should mirror CoverUpTo exactly. It takes everything before ContentsStart and everything from ContentsEnd up to end, so the test signs precisely what the range declares. It should throw a logic_error if end lies before the hole's end or past the file. FillContents writes the DER as uppercase hex starting just after the "<" and leaves the trailing zeros as padding, as signers do. If twice the DER length exceeds the room between the brackets, it throws rather than overwriting the ">".

Ordering matters in the tests. The sequence is: set the byte range, save nothing yet, take Covered, sign those bytes with a real CMS or time-stamp token, then FillContents. Filling must not change any covered byte. A test should pin down that a filled detached signature and a DocTimeStamp both verify, that changing one covered byte breaks verification, and that an oversized DER or a bad range end throws.